The end-to-end test runs need to know where a page's controls are, and the plan is to have each own page report this on its console. Right now test builds cannot get any extra script into those pages. Test builds should be able to supply a script that runs in every own page once its document is parsed. Normal builds should be unaffected.

PageHost builds one user script, m_script, from k_page_script. It injects it into the top frame at document start, limited by an allow list made from own_pages. new_user_content adds that script to each fresh WebKitUserContentManager, and the destructor unrefs it. No other script reaches the pages. I want an optional test script in PageHostOptions, passed through from RunOptions in run(). I'll build it in the constructor only when the string is non-empty, using the same allow list and the top frame only. It runs at document end, not document start, because it has to read controls that exist only once the document is parsed.

I keep it as a separate WebKitUserScript and don't append it to k_page_script. The two need different timing, and the bridge script stays unchanged in builds that pass nothing. m_test_script defaults to nullptr, so new_user_content and the destructor both check for null before using it, and a normal build never creates it. A test should check that a script given through the options runs, and runs after parsing, in own pages only. It should also check that an empty option adds nothing.